The Upload and Download buttons in the frequency editor window do nothing when clicked, so users cannot send or fetch frequency tables. They should start the editor's upload and download actions. The status label should also refresh immediately while those long-running operations report progress.

Right now EditorWindow connects the delete, finish and save controls to the FrequencyEditor. cmdUpload_ and cmdDownload_ exist as widgets but have no connection, so clicking them does nothing. I'll connect their clicked signals to editor_.cmdUpload() and editor_.cmdDownload(), the same lambda pattern the other buttons use. Those editor methods probably still need a look to confirm they exist and are wired to the device code.

Transfers probably run synchronously on the GUI thread, so status text written mid-transfer would not appear until the event loop runs again. The full StateChanged() path is too heavy for that and does too much: it resets the combo index, toggles applying_ and moves focus. I'll add a separate RepaintStatus() that reads editor_.state().lblStatus, sets it on lblStatus_, and calls repaint() to force a synchronous paint. I avoid processEvents() because it would let re-entrant clicks in during a transfer. The header needs the new declaration, and the editor's notification path probably has to call it. A test should check that each button triggers the matching editor command, and that RepaintStatus() shows the current lblStatus text without touching other widgets.